The sample-device helpers can build a folder laid out like a classic iPod, but nothing builds one laid out like an iPhone's media area. Tests and demos of the iOS paths, such as the compressed music database, ringtone and book property lists, voice memos, camera pictures and the photo folders, have no fixture to run against. I want a generator that writes a believable iPhone media folder into a given root. For the same arguments it should produce the same output, and it should report an empty text on success or why it failed. Its layout should also be easy to extend as newer device sources come along.

Today the sample namespace has WriteSampleDevice for the iPod layout, plus helpers I can reuse: Write, SamplePicture, Mp4Stub, the kAlbums and kWords tables, WriteSamplePhotos (the 720×480 and 100×100 ithmb blocks with the Photo Database), and TITunesDbWriter with its compressed BuildCompressed form. An iPhone keeps synced pictures in the same form as the iPod video, so WriteSamplePhotos can serve unchanged as one part. What is missing is everything particular to iOS. That means music under iTunes_Control/Music with colon-path locations, an iTunesCDB, Ringtones.plist, Books.plist and Purchases.plist, Recordings, DCIM and PhotoData.

I split the work into small functions, one per source, and each returns an empty QString or a reason. WriteSampleIphone then runs them from an array of std::function steps and stops at the first failure. The header comment promises that newer sources become steps of their own, so an array is better than one long function with chained ifs. Adding a source is then one line. This needs <functional> and the bplistwriter header for fixtures::BinaryPlist and XmlPlist.

For the music, I use a fixed-seed QRandomGenerator (20261214) so the same arguments give the same folder. Track ids start at 5000, and files go into folders F00 to F09 named PHN0000.mp3 and so on. The location is ":iTunes_Control:Music:Fxx:name", written the way the device stores it. Each file is a real SilentMp3 carrying title, artist and album. I record its size from the bytes actually written, so any size check in the reader agrees with the file. Album selection indexes kAlbums modulo size minus one, the same way the iPod sample probably does; I should confirm that the last entry is meant to be excluded. There are two playlists: a master named for the sample iPhone, and "Running 🏃" holding every third track, so non-ASCII text goes through the database too.

The property lists carry a deliberate mix. Ringtones.plist and Books.plist are binary, while Purchases.plist is XML, because the device keeps most in binary form and a reader must handle both. Purchases includes a book stored as a folder epub (mimetype plus OEBPS/chapter1.xhtml), and the Books epub is a file starting with the PK header. That covers both shapes. The book entries use accented and non-English text. Ringtones nests a map under the file name AAAA.m4r, and a matching Mp4Stub file sits in iTunes_Control/Ringtones.

Recordings get three .m4a memos named by date. I write them with SilentMp3 bytes; the content is just filler. Beside them goes Recordings.db, starting with the SQLite header, which is not a memo. Any scan of that folder should skip it, and a test can check this. For camera pictures, I write five images in 100APPLE and 101APPLE, in JPG and one PNG, in both orientations. The PNG uses a different size, so the numbering and format handling both get exercised. The parent folders are made before QImage::save, since save does not create them. PhotoData gets only an empty Thumbnails folder, which marks where newer devices keep Photos.sqlite.

Tests should pin down several things. Writing twice into two roots gives byte-identical trees. Reading the device back finds trackCount tracks, with a default of 40, and both playlists with their members. The binary and XML plists each parse with the expected names. Recordings.db is excluded from the memos, and the DCIM and synced photos are all found. A failing write should report the path that failed.